Starting the program spends work on pictures from the Fusion style that are not yet on screen. The menu bar's overflow arrow, for example, gets its icon built as soon as the main window exists, even though the arrow appears only when the menu bar is too narrow. Startup should skip that work and make such pictures only when they are first drawn. Nothing may change in how the program looks: the arrow and the other standard pictures must stay exactly the Fusion style's, in every size that style provides.

Today `SetProgramLook` passes the Fusion style from `QStyleFactory` straight to `application.setStyle`. Every standard icon a widget asks for is therefore built by Fusion at request time. A `QMenuBar` probably creates its extension `QToolButton` and sets its icon from `SP_ToolBarHorizontalExtensionButton` during construction, so the main window pays for those pictures before anyone could see them. The `--quit-when-shown` timing mode is where this cost would probably show.

I don't want to change the style or patch single widgets afterwards. Replacing the arrow's icon after the window is built would still pay for the first one, and it would miss other widgets. Instead I'll add a wrapper, `StyleWithDeferredIcons` in a new `app/deferred_icon.h`, that keeps Fusion as the base. Its `standardIcon` returns an icon whose engine asks the base style for pictures only when they are painted or queried. The catch is that the icon must answer `availableSizes` just as Fusion's does, or `QIcon` picks a different size and scales differently. The wrapper probably takes ownership of the base style the way a proxy style does, because the callers hand over a fresh style and never delete it separately. That needs confirming when I write it. The new source also has to be added to the build.

The test should compare a plain Fusion style against the wrapped one for both the horizontal and the vertical extension pixmaps. It should assert that Fusion offers sizes at all, check that the size lists are equal, and check that the images are identical at each size. It should then build a real `QMainWindow` with the wrapped style, find the menu bar's `QToolButton`, and check that its 16-pixel image matches Fusion's. That shows the deferral reaches the widget and does not alter what is drawn.